Filling a numbered grid with many values is slow. Each value grows the grid by one row and writes two formatted cells, so the view hears about every row separately. Large result tables, such as a million rows, should fill quickly and arrive as one block of rows. Their contents must stay the same.

Today FillNumberedGrid loops over the values. For each one it calls SetRowCount(RowCount() + 1) and writes the row number and the value with IntToStr. On StringGridWidget every growth step probably goes through StringGridItemModel as its own row insertion, plus two cell updates. That is a lot of model traffic and string building for a long table. I'll add a virtual SetNumberedRows to StringGrid. Its default keeps the old loop semantics: cut to one row, then add a row per value with its number and value. StringGridItemModel gets its own version. It cuts to one row, lets a copy of the grid model do the numbered fill, and only then wraps the swap in a single beginInsertRows/endInsertRows. That way a refusal from the grid never leaves the views told about rows that never came. Rows are kept as numbers and formatted when data() is asked for them. An empty vector just leaves the header row.

The widget forwards to the model. A test should check several things: one rowsInserted signal from row 1 to n, and rowCount n + 1. It should check formatted cells at both ends, including INT_MAX. Setting the fixed header row afterwards should still hide row 0 and show the scroll bar.